The synthetic camera has no way to adjust the image it produces, such as brightness or contrast. Users want to tweak the picture through the camera session and have every rendered frame reflect the tweak. The frame stamp must stay intact so frames remain identifiable.

Today SimFrameRenderer::Render copies the scene picture and any noise into the frame buffer. When the frame is streamed it issues a StreamFence, then writes the frame number with SimFrameStamp::Write. Nothing touches the pixels between the fence and the stamp. I am giving the renderer an optional shared SimImageAdjust and applying it to the whole frame at that point, after the fence and before the stamp, so the stamp is never altered. Apply takes the width, the height, bytesPerLine and bytes per pixel, so padding past each row's pixels has to stay untouched. I still need to confirm that SimImageAdjust does this.

The session owns one adjust object and hands the same pointer to each renderer it builds in PrepareRenderer. Settings made before a restart then carry over without copying. I chose a shared pointer over per-renderer state because a new renderer is built on each restart. A null adjust skips the step entirely. The renderer holds a pointer to const, so the renderer never edits the settings. Edits made while frames render are probably read from the producer thread, and whether that needs synchronization still needs a look. Tests should check three things: an adjusted frame differs as expected, the stamp still decodes, and padding bytes are unchanged.